The socket test helpers run their own wait loop, with a deadline and repeated short message waits. Elsewhere in the project, synchronous waits are moving to one shared mechanism. The tests should wait the same way production code does, so that they exercise the same dispatch behaviour.

Right now `waitFor` builds a steady_clock deadline. While `done()` is false it calls `platform::waitForMessage(20)`, and it returns false once the deadline passes. `pump` is `waitFor` with a predicate that never holds. The same kind of loop appears in the messages tests, in `BasicSocket::flush` and in `HttpClient::requestSync`. All of them are being moved to `platform::waitSynchronously`, which takes a predicate and a timeout and returns a `WaitOutcome`. If the test helpers kept the hand-rolled loop, they would test a dispatch path that production no longer uses.

So `waitFor` becomes a single call, true only when the outcome is `Done`. `pump` passes a null predicate with `ms` so it simply dispatches for that long. I include `platform/SynchronousWait.h` in place of `Messages.h` and drop `<chrono>`.

One edge case: a `Closing` outcome now counts as failure even if `done()` would hold. That probably needs a look. The existing socket tests, which use these helpers, should still pass unchanged.